The review CLI's `info` command lists sample count, segments and a sha256, but it never says what format the file is in or what its sample rate is. Users inspecting a recording must guess both. `info` should report the format and the rate at the top of its output.

Today `info` on the simulator file prints "samples 36000", "segments 3", one "segment" line per segment with start sample and timestamp, and then the sha256. A file written by `cut` prints the same fields. Nothing in that output says what kind of file it is or its rate, even though the reader must already know both in order to parse the file. I want two leading lines: "format review" and then "rate 200" for these files. Putting them first keeps the existing lines in the same order, so anyone scanning from "samples" onward sees no change.

The tests need updating. The simulator-file expectation gains both lines. The `cut` test matters more. It checks that a file written by `cut` reads back as "format review" with "rate 200", which pins down that cutting keeps the format and the rate. The sha256 values stay as they are, because the hash covers the file's bytes and not the printed report. The code that prints the report still needs a look, so that rate comes from the file's header and not from a constant.